The coroutine runtime depends on private CPython details in several scattered places. It calls `warnings._warn_unawaited_coroutine` when a coroutine is never awaited. It reads `coroutine_origin_tracking_depth` straight off the thread state. It imports `_suggestions` for "Did you mean" hints. It sets private coroutine markers from asyncio and inspect. Any of these can change or disappear in a new Python release, and today that would break builds or behaviour without warning. I want each such dependence to be used only where it is known to hold, with a public fallback everywhere else. I also want to be able to see which path each one takes in practice.

In this file, `warn_never_awaited` currently runs its own `warnings_module()` helper. That helper imports `warnings`, or during finalization only looks up a module that is already loaded. It then calls the private `_warn_unawaited_coroutine` and treats success, or a raised RuntimeWarning, as "warned". Failing that, it falls back to `PyErr_WarnFormat` with CPython's wording. Separately, `make_coroutine` reads `PyThreadState_Get()->coroutine_origin_tracking_depth` directly, which reaches into the thread-state struct.

I'm moving both behind a shared compat layer. That layer decides once per entry whether the private path may be taken: the interpreter version has to be one on the verified list, and `PYRT_COMPAT=public` must not be set. Otherwise it falls back to a public route. For the depth the public route is probably `sys.get_coroutine_origin_tracking_depth`. For the warning it is presumably the existing `PyErr_WarnFormat` fallback, which is why `compat::warn_unawaited` returns a bool for whether it warned. I could keep the import-and-clear logic here, but centralising it means the test module can report which path each entry took.

The edge cases are about exceptions and finalization. `warn_never_awaited` becomes `noexcept`, so I wrap the compat call in `boundary(..., false)` so that a C++ throw becomes "not warned" rather than escaping. Afterwards I still write out any pending error as unraisable before the fallback warning. The finalization handling removed from here, which avoids importing during shutdown, should probably be carried over into `compat::warn_unawaited`; I need to check that. `origin_tracking_depth` now takes a `Where` and may throw on its public path, and `make_coroutine` already works with `Ref` and `require`, so that fits.

Other call sites change along with this: the keyword-suggestion hint, the coroutine-function markers, and the test module's `compat_paths`. Tests should check three things. An unawaited coroutine still produces "coroutine '...' was never awaited" through warning filters. Origin tracking still records an origin when the depth is greater than zero. With `PYRT_COMPAT=public`, every entry reports "public" and the behaviour stays the same.